The Wine registry test checks the UTF-16 value Hex1 only through the test's value helper, as the text "Zü€". It should instead pin what the backend's readString itself returns. That value stops at the first NUL, although more data follows.

Today the Hex1 row sits in the table that every entry runs through the value helper, and it expects the UTF-8 string "Z\u00fc\u20ac". That checks the result after whatever the helper does. It does not show what the backend hands out for a UTF-16 text that has data past its first NUL. I am moving Hex1 out of the table and calling backend->readString(zusi, "Hex1") directly. It should equal the bytes 'Z', 0xFC, 0x80. That is probably the single-byte codepage form, with the euro sign as 0x80.

I build the expectation as an explicit std::string from the escaped literal so the exact bytes are compared. The adjacent hex escapes stay separate escapes. A short comment says the truncation at the first NUL is the backend's own doing. The other table rows stay, including Expand, ZusiDir, Kaputt and Codepages, and so does the loop of names that must read empty. Whether the value helper still converts Hex1 the same way needs a look elsewhere.